The message box source does not follow the project's formatting rules. Case labels sit at the same depth as their switch keyword. A short function body is squeezed onto one line. Sibling files have the same problems: includes out of order and lines that break the column limit. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. I want this file to match the formatter's output exactly, with no change in how message boxes behave, so that later edits show only meaningful differences.

Today `showMessage` has three switches: one over `message.icon`, one over `message.buttons`, and one over the result of `box.exec()`. In all three, the `case` labels are flush with the `switch` keyword. The formatter configuration the rest of the tree is moving to indents case labels one level inside the switch. `setMessageHook` is also written as a one-line function body, and the formatter wants to expand it to three lines. None of this affects behaviour. The mismatch is the only thing wrong, and it means every formatter run rewrites this file.

I will apply exactly what the formatter produces and nothing else. I could also tidy the nested conditional in the default branch, for example by turning it into an if-chain. That would change the code's structure, and it does not belong in a pure formatting pass. The same goes for the icon and button mappings: I keep every enum-to-Qt mapping as it is, along with the `setEscapeButton` choices of `No` for YesNo and `Cancel` for YesNoCancel. In the default branch of the exec switch, the ternary's `?` and `:` columns get re-aligned under the new indentation. It still evaluates to Cancel for YesNoCancel, No for YesNo, and Ok otherwise. That fallback matters when the dialog closes without one of the Yes, No or Cancel buttons, for example with a plain Ok.

The other files in the same pass get the same treatment. In the documents and main-window test sources, the `shell/...` includes move into alphabetical order after `settings/...`. `QSet` is sorted among the Qt headers. Long `QStringLiteral` initialisers for the file-type tables are wrapped, and their trailing booleans and extensions are split onto separate lines. Short lambdas and conditions are joined onto one line when they fit. `sys/stat.h` moves ahead of `cerrno`. Reordering includes can in principle expose a missing include that previously came in transitively. After reformatting I should build every target, the test binary included, not just this file.

No new test is needed, because behaviour stays the same. The existing tests that go through the message hook should pass unchanged, since the hook path in `showMessage` returns before any of the reformatted switches run. The real check is that the formatter run in check mode reports this file as clean, and that a second run changes nothing.